The tune list has a play-list button and menu command, but it does not play the list through. A user who builds a list for a session wants to press play once and hear every entry in list order, each as often as its repeat count, with the current entry highlighted as it plays. If a tune is deleted from the library in the meantime, playback should skip it and carry on. Playback should stop after the last entry rather than loop.

Today the tune list controller can only play the current tune, through mnu_lstPlayTune_Click and the host's pressPlay. Nothing walks the list. So I am adding a separate ListPlayer that the main window owns next to the player controller. The list controller gets a pointer to it through setListPlayer, and without one the command simply does nothing. mnu_playLst_Click gives the list focus, collects each row's tune key and repeat count as entries, and hands them over. I take a snapshot instead of letting the player read the widget live, so the sequencing stays in one place. Rows that vanish mid-play are handled when each entry comes up.

That handling lives in showEntry. ListPlayer calls it through a callback before each tune. It looks the key up in the list's keys and checks that the library still has the node. If either is missing it returns false so the player can move past that entry. Otherwise it selects and scrolls to the row, then runs lst_set_ItemClick, so the tune becomes current exactly as a click would make it. Putting this behind a callback keeps ListPlayer free of widget and library details.

The main-player test should pin down the whole flow. It adds three tunes, presses bt_playLst, and checks that the first tune is current and row 0 is selected. It then deletes the middle tune while playback runs and checks that the list shrinks to two rows and play continues. Finally it waits for the last tune to become current at row 1, waits for playback to end, and confirms that the deleted tune never played and that loop mode stays off.